The C++ sources are formatted inconsistently. Braced initializer lists are written without inner spaces, and trailing namespace comments use two spaces before the slashes. This clashes with the project's chosen formatting style. The code should follow that style everywhere so reviews stay free of whitespace noise.

This test helper file has the same drift as the rest of the tree. In logLinesIn, the glob list passed to entryList is written as a brace list with no inner padding. The closing line of namespace velomark::test puts two spaces before its comment. The style the project is settling on wants a space inside braces and a single space before a trailing comment. I can see the same target style in neighbouring files: sorted includes, wrapped argument lists, and operators leading continuation lines. So this is a tree-wide reformat, not a local fix. Hand-editing only this file would leave it out of step.

Behaviour must not change. Only whitespace moves here, and the directory listing, the CRLF split and the message counting stay the same. The existing tests that read the logs should still pass unchanged. A useful check is that running the formatter again produces no further edits.